The "import-rookies" command accepts any path for its draft file. A bare name falls back to the league's import folder, but other paths are read from wherever they point. The "new" command looks only in the import folder, and its "not found" message differs. Both commands should find import files the same way: by file name, in the import folder, with one shared refusal message.

Today RunImportRookies builds an fs::path from the argument. If nothing exists there and the argument has no parent path, it tries programFolder/"import"/file. If neither exists, it shows "The file … was not found." under "File Not Found" and returns kExitRefused. So an absolute or relative path is taken as given. RunNew does something different: it strips the argument to its filename and demands that file in the import folder, with its own wording. Two rules for the same kind of file is the problem. Patching each call site would keep them drifting apart, so I will put the lookup behind one FindImportFile(programFolder, name, host). It returns an optional path, shows the message itself, and lives with the player import code.

Here I call it with league.programFolder and *ctx.host, return kExitRefused when it comes back empty, and pass *path to ImportRookies. The fs alias then goes unused and can be dropped. The FILE option's help text should say it is a file name in the import folder. RunNew should use the same function and keep only the filename of what it returns. Tests should pin down three things: a bare name in the import folder imports; a missing name is refused with the message and the league left unsaved; a path pointing outside the import folder no longer reads that file. Whether the helper strips directories or refuses them still needs a look.